Every public prompt in w_alerte (the plain message, the OK/cancel question, the multi-button and link questions) builds the same dialog in its own near-identical copy. Each one resets the buttons, optionally sets up the "ne plus afficher" box, adds its answers, adds the box, sets the text and shows it. The message and OK/cancel prompts also carry the same silenced-key and self-training handling twice. Any fix to how the answer row is built or how a silenced key is treated has to be repeated by hand in every copy. I want one shared path for this, with exactly the same behaviour for callers.

Every prompt today builds its dialog in the same order. It calls initialise_boutons, then setBox when there is a key, then ajoute_controle for each answer, then ajoute_controle(cb_ne_plus, …) for the box when there is a key, then setMessage and present(call). message and proposition_ok_annuler also share a block that works out the box state. With no key there is no box. If the self-training window is visible (ShellPorts::selfTrainingVisible), a silenced key is still shown with its box ticked. Otherwise a silenced key gives bibliotheque_v2::bip(nb_bips) and returns early: message returns nothing and the OK/cancel prompt returns reponse_defaut. In every other case the box starts unticked.

That box-state logic has three outcomes: don't show, show unticked, and show ticked. So I'll put it in boxStateOrSilenced, which returns std::optional<bool>. nullopt means the key was silenced and the beeps have already been given, and the value is the box state. I considered one helper that also does the early return, but the two callers return different things (void versus reponse_defaut). So each caller keeps its own `if (!ticked) return …;`, and that keeps the call sites honest.

The building step becomes showWith. It takes the recorded call index, the text, an ordered list of answers, the key, the box state and the box caption. An answer is a QPair of widget and caption, aliased as Answer. This needs QPair and <optional> in the header, and bt_un, bt_deux, bt_trois and lien_un probably have to convert to QWidget*, which is worth checking. The caption is a parameter because the prompts differ. message and OK/cancel use kBoxCaptionOutsideTraining, while the multi-button and link prompts use kBoxCaption. In proposition_multi_boutons I build the answer list next to the captions list, so that bouton3 and bt_trois are added together only when bouton3 is non-empty. This keeps the recorded captions and the shown controls in step.

I'm leaving the silence check of the multi-button and link prompts alone. They still return QString() with no beep and no self-training exception, and they show the box unticked. Routing them through boxStateOrSilenced would change what they do, and that is not the point of this work. proposition_2_boutons_lien never has a key, so I pass QString() and false. It still gets no box, and the caption it passes is never used. In every prompt the order of initialise_boutons, setBox, answers, box, setMessage and present must stay exactly as it is today, because the answer row depends on the order controls are added. The header comment should say the answers go right to left, followed by the box.

Callers and the public signatures stay the same, so nothing outside this class should need to change. The return handling stays as it is: the switch on retour_operateur in the multi-button prompt, `retour_operateur == 1` for OK/cancel, and answeredCaption() for the link prompts. recordCall still runs before any silence check, so the test responder sees silenced calls exactly as before.

Tests should go through the test responder and pin these cases. A silenced key outside self-training beeps, is not shown, and returns nothing or reponse_defaut. The same key with self-training visible is shown with the box ticked and the outside-training caption. An unsilenced key shows the box unticked. A silenced multi-button or link prompt returns an empty string. The multi-button prompt shows a third button only when bouton3 is given. proposition_2_boutons_lien shows its two buttons and link and no box. The answered captions should map back as they do today.